The moderation tests fake who is signed in. They hand the document store a made-up caller with invented ids and set the admin flag by hand. The file storage and the back-end functions never see that caller, and the back end never decides who counts as an administrator. The tests should sign in the way the real program does, so that every part of the embedded back end learns the caller from the same session and administrator status comes from the back end's own settings. Only then do the moderation flows that touch storage or server-side triggers get tested as users experience them.

Today the helper keeps a static `std::optional<Caller>` behind `session()` and installs it into the store with `DocumentStore::setCallerProvider`. `signInAsUser` and `signInAsAdmin` write fixed uids ("u1", "a1") into `Globals::signedInUser`, set `Globals::isAdmin` directly, and build a `Caller` by hand. The admin one passes `true` for admin. Only `FirestorePlugin` is registered. So only the document store knows who is calling. Whatever goes through storage or the functions layer has no session, and the test itself asserts admin status instead of the back end deciding it.

I want the helper to sign in through `AccountService::shared()`, the way the sign-in plug-ins do. That keeps one source of truth for the caller. I find or create a local account by email, ask the service for an identity assertion under the Google provider, build a `Credential` from its id token, and call `signInWithCredential`. The UI still reads `Globals`, so I fill `Globals::signedInUser` from the returned `User`. I take `Globals::isAdmin` from `accounts.caller()`, not from a constant. The caller override on the document store goes away. A second channel for identity would let the store and the other services disagree.

The administrator has to be named where the back end looks for it. Inside the one-time registry initialiser I write a small JSON file at `backendSettingsPath(engine::dataDirectory())` that lists `kAdminEmail` under "administrators". I write it before calling `backend::functions::installBackEnd()`, which wires sessions and triggers as the program does. It probably reads those settings when it starts up, and the ordering costs nothing if it doesn't. I also register `FirebaseStoragePlugin` next to the Firestore one, because the screens reach the back end through both.

A few edge cases need handling. The registry is built once per process, but tests sign in repeatedly, so `signInAs` looks through `localAccounts()` for a matching email before it creates anything. Otherwise each sign-in would make a duplicate account with a new uid, and ownership checks across tests would break. `signInAs` asserts that the service reports a caller after sign-in. `signInAsAdmin` further asserts that the caller is an admin, with a message pointing at the settings, so a missing or unread settings file fails loudly instead of showing up as confusing permission errors later. Both use `ASSERT_TRUE` inside void helpers, which only returns from the helper. That is acceptable for setup code. `signOut` now also calls the service's `signOut` so the back end forgets the session, not just the globals.

Uids now come from the account service rather than "u1"/"a1". Any test that compares against those literals needs a look and should read the uid from `Globals::signedInUser` instead. The settings write uses `EXPECT_TRUE` on open, so a failure there is reported but setup carries on. The admin assertion would then catch the result. Whether an existing settings file in the data directory should be overwritten is worth checking, but a test data directory is probably disposable.

The tests should pin down that a plain user signs in with the admin flag cleared and the admin email signs in with it set, purely from the settings. They should also pin down that signing in twice with the same email keeps the same uid, and that after sign-out the service reports no caller. The moderation tests themselves should then exercise paths that go through storage and functions, and those paths should see the same caller as the store.